Two small helpers misbehave at their edges. A number written too large for a double reads as zero instead of as a huge value, so a large delay argument ends up as no delay. Joining a name onto an empty folder turns a relative name into an absolute one under "/". Both should keep the caller's intent.

ReadNumber builds a numeric string and hands it to strtod. When the text overflows, strtod returns infinity, and the final isfinite check maps that to 0.0. So "1e999" reads as zero, while a merely large finite value survives and ReadRoundedInt clamps it. That mismatch is the bug. I return the largest finite double with the original sign instead, so the value stays finite and ReadRoundedInt clamps it like any other out-of-range number. NaN still falls through to 0.0, which I keep. Program::PrepareWindow probably feeds the delay argument through ReadRoundedInt and then caps it at 5000, so a huge positive delay should end up at that cap. I'll check that.

JoinPath currently adds a '/' whenever the folder is empty, so "x" becomes "/x". I return the normalised name unchanged when the folder is empty. With that early return, the empty check in the separator condition is no longer needed, so I drop it. Tests should pin down that "1e999" and "-1e999" clamp to their signed limits rather than reading as zero, that an empty folder returns the name with backslashes turned to slashes, and that a folder ending in '/' gets no second slash.